Importing a large file into the log is all or nothing today: either it runs as one long write that holds the log for its whole length, or anyone reading the log (the call-sign completion, the sync that sends changes to the server) sees a half-finished import. If the importing program dies part way through, what it already added stays behind. I want an import to go in as a series of short writes, stay invisible to every reader and to the sync until it is complete, and be cleaned away automatically when its program has died. Older logs must upgrade to this without losing anything.

Right now Prepare builds a fresh log in one BEGIN…COMMIT script: the check-in table LogwardenTab with its indexes, the sync tables, and user_version set to kSchemaVersion, which is 3. An older log at version 2 goes through UpgradeTo3, which opens a default deferred SQLite::Transaction. Readers query LogwardenTab directly; MatchCallSigns, for one, selects call signs straight from it. So every row in the table is visible the moment it is committed, and there is no way to add rows in several commits while keeping them hidden.

The way I want to hide them is to record, outside the check-in table, which check-ins belong to an import still under way. One table holds each import with its owner (pid plus process start time, so a reused pid is not mistaken for the same program) and a Finished flag; another maps each CheckinID to its import. A view named Checkins selects from LogwardenTab everything not tied to an unfinished import, and readers switch to that view. I prefer this to adding a column to LogwardenTab: that would touch kColumns and every record read and write, and finishing an import would mean updating every one of its rows, whereas here finishing is one update of one import row, and throwing away an abandoned import is a delete keyed by its id.

This is schema version 4. UpgradeTo4 creates the new tables, the view and two indexes, and sets user_version to 4 in one BEGIN IMMEDIATE script, run after the 2→3 step, though UpgradeTo3 already sets user_version to kSchemaVersion, now 4, so a version-2 log never runs it. A fresh log gets the same statements appended to Prepare's creation script. The extra index on OutboxTab(Uuid, Seq) belongs here too: the pending-change query now finds each check-in's newest outbox entry by looking for a later Seq with the same Uuid, and that lookup needs the index so as not to read the whole outbox.

Since an importer and the application can now both be writing the same file, I make the schema transactions IMMEDIATE, including UpgradeTo3's and Prepare's BEGIN. A deferred transaction that reads first and writes later can fail as busy when another writer got in between; taking the write lock at the start makes it wait instead, probably through the busy timeout, and the write path in the store moves to IMMEDIATE for the same reason.

A reader that opens an older log without bringing it up to date has no Checkins view and cannot write one into the file. PrepareReader checks sqlite_master for the view and, if it is missing, creates a TEMP view of the same name over kTable; such a log can have no import under way, so the plain table is correct. Any CLogwardenException there is swallowed, leaving the reader no worse off than before. kView names the view for readers. A second call finds no view in sqlite_master (temp views live elsewhere) but IF NOT EXISTS makes it harmless.

Beyond this, the sync's pending queries and count must exclude unfinished imports, and the store must remove abandoned imports when it opens the log, checking whether the owner is still alive. Tests should pin down: a version-3 log upgrades to 4 with the new tables and view and keeps its rows; a fresh log has the view; check-ins of an unfinished import are absent from the view and from pending counts and appear once it is marked finished; a version-3 log read through PrepareReader without upgrading still reads all its rows; an import whose owner is dead is removed on the next opening for writing.